Creating an NSData in C++ code currently means passing a raw pointer plus a separately typed length, as in the JPEG compression-factor test. That is clumsy, and the length can drift from the bytes. Callers should be able to build NSData directly from a braced list of bytes, with the length inferred.

Today the test that checks a non-number NSImageCompressionFactor is ignored builds its bogus value with NSData::dataWithBytes("x", 1). It takes a C string pointer and a hand-written count. It works, but it leaks the low-level signature into call sites and invites mismatches between the literal and the count. I want an overload of dataWithBytes that accepts an initializer list of bytes, so the call becomes dataWithBytes({'x'}), with the size coming from the list itself.

The new overload has to live in the NSData binding header and forward to the existing pointer-plus-length path. I also need to check that {'x'} doesn't resolve ambiguously against the existing two-argument form. The element type should accept char literals. An empty list probably should still yield an empty NSData. The test's meaning stays the same: the one-byte data is not a number, so the output should still equal the default-quality JPEG, and the existing EXPECT_TRUE against byDefault pins that down.